Atomic file writes use temporary names anyone can guess, such as the target plus ".tmp". Two writers of the same file can collide on that name. A leftover from a failed write gets truncated and reused. Whatever already sits at that name, including a link, is opened and written through. The umask, not the caller, decides the final file's permissions. I want every atomic write and exclusive create to use a fresh private temporary file beside the target, with exactly the requested mode. Pre-existing files must never be touched, and long file names must keep working.

Today write_file_atomic opens its temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. There is no O_EXCL and no O_NOFOLLOW, and the umask still trims the mode. The short overload always passes path + ".tmp". Whatever is at that name gets truncated and used: a stale file from an earlier crash, another process's in-flight temporary, or a link. create_file_exclusive has its own loop that builds path + ".new-<pid>-<nanos>". It opens that name with O_EXCL but without O_NOFOLLOW, then fchmods afterwards. The settings writer does something else again: it creates its own ".tmp-register" file with create_with_access and passes that name in. So there are three ways of making a temporary, and only one of them refuses an existing file.

I want a single helper, create_temp_file(path, mode). It builds "<name>.<pid>-<16 hex>.tmp" in the target's folder, using eight bytes from os::random_bytes. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, and on success fchmods to exactly `mode`. If that fchmod fails, it closes the descriptor, unlinks the file and returns the error. On EEXIST it retries with fresh bytes, and gives up once `attempt >= 16`. Any other errno, or a failure to get random bytes, is returned at once. The helper returns the raw fd and path in a TempFile. The caller owns closing the fd and unlinking the path on a later failure.

I am not using mkstemp. It fixes the mode and the template shape, and I would still need the fchmod and the length handling. Having my own loop keeps the name format and the flags in one place. An unnamed-temp-then-link approach is probably tied to one platform, so I am leaving it out.

There are edge cases to handle. A base name near the component limit would overflow once the suffix is added. So I take kMaxNameBytes (255) minus strlen(suffix) and cut the base with substr when it is longer. When parent_path is empty, the bare name is used instead of join_path. create_file_exclusive keeps its lstat check and now takes its temporary from the helper. Its own fchmod goes away because the helper already sets the mode.

There are knock-on changes. write_file_atomic gains a `mode` parameter defaulting to 0644, and the two-argument form with a ".tmp" name disappears. The three-argument overload stays only so that existing callers still compile. It ignores tmp_path and forwards with 0644, and the header comment must say the name is ignored. In the settings writer, the hand-made temporary goes away. It calls write_file_atomic with access.mode and then set_file_access on the final path, because `access` may carry more than a mode. I still need to check whether anything besides the mode matters between the rename and that call. Other callers of the old short form, and anything that looks for "<path>.tmp" on disk, need a look too.

For the store test, the expectation that path + ".tmp" is gone after a repaired store no longer holds. The failed writer's partial file stays where it was, and a later store must not reuse it. The test should pin the leftover's contents to the first six bytes of "record bytes", while the object itself reads back whole. Further tests should check several things: the final mode matches the request under a restrictive umask, a link or file at a guessable name is never written through, and a name at the length limit still writes successfully.